When a run starts later than the first record of its water level file, for example a run that continues from a saved state, the water levels are still taken from the file's first record. The run then gets levels belonging to other dates. The wave files already skip the records dated before the start. The water level series should do the same and begin at the levels of the run's own dates. The printed output should also say where each series (water level, sea level, waves) starts when that is not its first record.

At present `read_water_levels` works out `wl_ratio` and then always sets `wl_index` to 1, whatever `SIMDATS` is. For a run that starts with its files this is right. For a run that starts partway through the series, such as the second half of a chain continued from a saved state, the levels are out of step with the calendar. The wave reader avoids this by skipping records while `date < s.SIMDATS`. I could instead offset the index from `steps_before` and `wl_ratio`. I prefer to match on dates: it follows the wave files, and it also handles a fresh run that simply starts late in its file.

I will search records 1 to `NWL` for the first one whose `wl_date` is on or after `SIMDATS`, keep it in `wl_first`, and start `wl_index` there. If no record qualifies, the run cannot proceed, so I raise a `data_file_fatal` naming the file and the start date. My comment says that past the last record the series returns to record 1. `advance_water_level` still needs a look to confirm that it wraps to 1 and not to `wl_first`.

For the printout I will write a function that, when `KTRANS` is 1 and `wl_first` is greater than 1, reports how many records were skipped and the first record used, with its date and time. The sea level is interpolated rather than stepped, so for it I report the last record on or before the start, and only when the first record predates the start. This needs `sl_date` to be kept while the sea level file is read. The new function has to be declared and called once at startup after both files are read. Tests should pin three cases: the first level used is dated on or after the start, a start after the last record gives the fatal message, and a run that starts at record 1 prints nothing extra.